Schools that sign their users in on their own single sign-on page cannot finish signing in through the login window. The sign-on page shows, but when it ends the client never reads who signed in. It never takes the session the page gives, never sends waiting print jobs on, and never reloads or restarts a page left idle. Sign-in should complete from the web page as it does from the login fields.

Today the controller can point the web view at the school's sign-on address (loadSignOnAddress), but nothing listens for a load of that page to end. The view had no finished-load signal, no way to run script in the page, and no way to tell whether the user is typing, so the controller could not react. I am making the controller the page's load delegate. webView(bool finished) handles each end of a load: the address bar, reading the signed-in user from the page, counting loads towards the exit button (feebackcount), and arming the reload and restart timers. When the page yields an e-mail and a session, shibLoginFlow signs in with them and then loads the sign-on page again. The session is kept in memory only, in webSession_, until the sign-in takes it. webSignInRunning_ marks the span from the start of a web sign-in until its authorisation, and the jobs it took, have ended. A test can use that to wait for the end.

There are two timers. reloadAfterInterval reloads the page 60 s after its first load and is postponed while the user is typing, which the view's userIsTyping reports. clearCookieAfterInterval restarts 600 s after the first load while the window shows, and relaunchStarted_ stops a second relaunch. cookieClearTimer is a QPointer so a destroyed timer is seen as null. A failed load (finished false) must not start a sign-in. Tests should pin down that a job printed before sign-in uploads after the web sign-in with the page's e-mail and session, and that the session value is not written to the logs.